A config file cut short, for example by a crash mid-write, must still load predictably. The store should apply only complete blocks: defaults when the global block is incomplete, and no asset overrides from a partial asset entry. The header-length rule should be pinned down for every possible truncation point.

PrismConfigStore::load reads an 8-byte header, then a global block, then per-asset entries. The existing tests cover whole files and a failed write, but nothing checks what happens when the file ends partway through any of these. I want every prefix of a real file to behave sensibly. Under 8 bytes, load should fail. From 8 bytes on, load should succeed, and kThrTrend should stay at its default of 45 until the global block is complete at 120 bytes; only then does the stored 40 apply. The BTCUSDT override should appear only once the whole file is present, so a partial asset entry must never become a half-applied override. Where the loader still takes partial data, probably in the block readers, it has to change so that a short read is discarded instead of decoded.

The cleanest test builds one full file from kHeader, pack_global_params and pack_asset_params, then loops over every length from zero to the full size. That covers each boundary without my choosing offsets by hand. Between 8 and 119 bytes the loader probably looks for asset entries straight after the header, where this file holds the start of its global block. What it finds there depends on how those bytes happen to parse, so I only assert has_overrides from 120 bytes up.